In the web manager's "new task" dialog, a user who drops a multi-file .torrent can only add it as a whole. Afterwards they must open the task's details and untick the files they don't want. By then aria2 may already be downloading them. The dialog should list the torrent's files, each with a checkbox and shown as its path inside the torrent, before the task is added. Only the ticked files should be selected in aria2, so unwanted data is never fetched.

Today the details view already lets a user choose files after the fact: the existing test ticks and unticks inputs under #d-select-list. The new-task path only reads the chosen .torrent file and hands it to aria2 as-is. My plan is to parse the torrent in the browser when the #new-files input fires change, and build a pick list in a #new-pick container that stays hidden until there is something to show. Each file label is prefixed by the torrent's name, so "pack/a.bin". On #new-add, I turn the ticked indices into aria2's select-file option. That is better than adding the task paused and editing it afterwards, which would still create the task and briefly allocate files. Edge cases I need to handle: single-file torrents (probably no pick list needed), everything unticked (should show a message in new-error rather than send an empty selection), and several torrents dropped at once. I still need to check how the dialog currently reads the files so I can hook in the parse.

The test should build a real two-file torrent and inject it through a DataTransfer. It should then wait for #new-pick to appear and check the label texts. Next it unticks the first box, adds the task, and waits for #new-dlg to close. Last, it asks aria2.tellActive for the files' selected flags and expects "false" for the first file and "true" for the second.